Several UI test files each define their own copy of a small message-prompter stub that records shown messages and declines every confirmation. The copies have already drifted: some record the icon alongside caption and text, others drop it. I want one shared recording prompter that every test includes, able to record messages either with or without the icon. Each test should keep asserting exactly the strings it checks today. That way a change to the prompter interface is made in one place, and the recording format cannot silently diverge between files.

Each of these test files has a RecordingPrompter struct in an anonymous namespace, derived from MessagePrompter. Its showMessage appends caption and text joined by '|' to a shown list, and its confirm always returns false. In the dump-to-file and statistics tests the entry also carries a third '|' part, the icon as an integer. In the returned-examinees and print-notice tests the icon is dropped. So the same stub exists in two variants that differ only in whether the icon is recorded, and the existing assertions depend on which variant each file uses.

I plan to move this into a shared helper header, message_recorder.h, with a MessageRecorder class. By default it records caption and text only, and a constructor option, MessageRecorder::Icons::Recorded, adds the icon part. I prefer one class with a switch over two helper types, because the two variants differ in nothing else. I prefer it over changing every test to one format, because that would mean rewriting a lot of expected strings and would lose the icon checks where they matter. The helper keeps the shown member name, so existing assertions compile unchanged. It also keeps the same '|' separator and the integer form of the icon, so the expected strings still match.

In this file every use needs the icon form: the three TDumpToFileForm cases and the TKVMainForm menu case. Each takes MessageRecorder::Icons::Recorded, and the local struct goes away. The sibling test files switch in the same way, and the helper probably needs adding to the test build's include path or sources. The best proof is the existing tests passing unchanged, with the icon and non-icon forms each exercised somewhere. It is also worth checking that confirm still returns false.